The driver tests run against a fake instrument on a pseudo-terminal that does its own terminal setup and teardown, separate from the simulator tool's pseudo-terminal handling. Every test also has to write its own reply script, even for plain readings, and the tests wait on wall-clock budgets. I want the fake instrument to be a small, self-contained helper that reuses the project's existing pseudo-terminal handling. It should answer with a sensible run of readings by default, so a test scripts replies only for the cases the virtual instrument cannot produce: chosen velocities and pressures, malformed lines, and silence.

Today PtyInstrument is a QObject with Q_OBJECT, an out-of-line constructor and destructor, and its own raw descriptors. It holds m_master, an m_slaveKeeper that keeps the line open until the driver opens it, a slave path, and a raw QSocketNotifier pointer. It also records every reply it gave in m_replies. The reply function has no default, so each test must set one. None of this needs signals or slots, so being a QObject buys nothing.

I plan to build it on the PseudoTerminal wrapper that tools/ventsim provides. I'll make it a plain header-only class that holds a PseudoTerminal and a unique_ptr to a QSocketNotifier on masterFd(). I'm not reimplementing terminal opening, and I'm not routing these cases through the virtual instrument, because this helper exists for replies that instrument won't give. The constructor opens at 19200. If that fails, no notifier is created and isOpen() reports false, so the fixture can still check it. The notifier serves as its own connection context, so resetting it drops the lambda too.

When data is readable, onReadable appends to m_received and consumes complete "\r\n"-terminated lines. A partial line stays buffered until the rest arrives. Any line other than exactly "V" is skipped. For a "V" line, it calls reply(m_requests++) and writes the answer. An empty answer writes zero bytes, which means silence. unplug() resets the notifier before closing the pty, so nothing keeps watching a closed descriptor. The default reply is "AV;" followed by 1.00 + 0.01·i to two places, then ";21.5;10132;1\r\n". That gives the 1.00, 1.01, … velocities the instant-sampling test expects, so that test no longer needs its own script. I'm dropping replies(), so I still need to check that no test reads it.

The tests change alongside. drain and waitForFault stop taking millisecond budgets and instead wait with QTest::qWaitFor until the count is reached or errstat() reports a fault. The timing assertion on elapsed time goes away. The instant-sampling test should still pin the five exact samples. After a short extra wait it should check that requests() is 5, which proves the driver asks for nothing beyond the count. The units test keeps its custom single reply, which uses a bare "\r" ending, to show that scripted replies still override the default. Elsewhere, the duplicated FakeProbe and FakeFileDialog classes move into shared test support, so those suites need their includes adjusted.